The history window handles large journals badly. With about a million rows, Init() reads every journal before anything appears, so the window freezes, and the list view uses too much time and memory. The history should fill in while the journals are read, and the window should stay responsive.

Today Init() reads all the journals in one pass on the GUI thread and then gives the whole history to the HistoryModel. The list is a QTreeView with uniform row heights. At a million rows the user sees nothing until the read is done. The tree also lays out its rows again each time new rows arrive, and it keeps an item for every row. So the view, and not only the model, has to change. I will switch to a QTableView: hide the vertical header, use fixed section sizes based on the font height, turn off the grid and word wrap, and stretch the last column. The column widths stay where they are, now set through horizontalHeader().

For the reading, I am adding a HistoryLoader that Form_Historique owns. It signals when a batch is ready. The form then calls extendHistory on the model, or setHistory when a new read starts. isLoading() lets callers and tests see that a read is still in progress. One edge case is a form destroyed in the middle of a read: the loader has to stop cleanly. A test should pin this down by constructing the form, calling Init, and letting it go out of scope. The same test should check that the model stays consistent under QAbstractItemModelTester while rows keep arriving. History::load now takes a TextTable, probably so merged messages can be searched as each row carried them, and its call sites need updating.